The tests that check the "never_answers" helper gets a "Time limit" verdict use a 1000 ms limit. Under wine the sandbox can take seconds just to start, so the test can fail for the wrong reason. The limit should leave room for that slow start.

In the table of faulty contestants for JudgeAll, the "never_answers" entry runs with a 1000 ms time limit and expects the detail "no end within 1000 ms". Under wine, the sandbox can take seconds before the helper even runs. A limit that tight hits the judge's own startup rather than the contestant, so the row is not testing what it claims to. The other rows already use 60000. I only need the limit to be large enough to absorb startup while keeping the test short, so 4000 ms is a reasonable middle. I'd rather not touch the judge's timing logic for a test-environment issue.

The expected message contains the limit, so it has to change to "no end within 4000 ms" together with the argument. I also leave a short comment explaining the number. JudgeAllContest's TimeLimitWithoutALineAsksForAFlush uses the same helper and the same 1000 ms limit, so it gets the same bump and a matching comment. Its expected detail becomes "no end within 4000 ms; no line received: does the program flush its output?". Both tests still pin down the verdict and the limit in the message text.